The comparison window and the main window have no context menus today. Users cannot copy text to the clipboard, save a window as a picture, hide curves, or undo what a command did. These tools are wanted in the desktop program, and they should be driven through the same command path. That way headless runs and tests can exercise and check them without a real clipboard or picture output.

Right now Program owns the printer seam: a ScriptedPrinter for headless runs, with a Printer pointer that the desktop program repoints at the system printer. start() only calls quorin_interface_v41 with one output asked. run_command parses a command and calls the named program function through guarded. Nothing can reach a clipboard or write pictures, and nothing remembers what a command changed. I'll copy the printer pattern for two new outputs, a clipboard and a picture writer, each with a headless recorder as the default and a pointer the desktop side can override. The GUI fixture then points them at the system clipboard and a window picture writer. Menu state, hidden curves and undo history go into a separate ComparisonTools object. Program holds it through a unique_ptr to a forward-declared class, so this header stays light.

Program's constructor creates the tools from *this. start() installs the menus after the entry function returns, because that is when the windows exist. run_command lets the tools handle their own commands first, then records state before a program call. Recording after the call runs under its own guarded step, so a command that fails part way can still be undone. Tests should pin down undo after a partial failure, and they should check that copied text and saved pictures land in the recorders.